Printers rarely put labels exactly where the PDF says. Often everything lands a millimetre or two off, and on a full label sheet that is enough to cut text at the edges. vesk-dipp has no way to correct this. It also has no way to measure the error. Users want two things. The first is `--offset X,Y` to move the whole output by a few millimetres, both in a written file and when printing. The second is `--outlines` to produce a test sheet that can be laid over real labels. Separately, `--help` after a command should show only that command's usage and options, not every option the tool has.

The CLI tests start vesk-dipp through `start()`. That function removes `QT_QPA_PLATFORM` for everything except the window, points `VESK_ADRESSEN_DATA_HOME` at the temporary folder and runs the process there. The new offsets are kept per printer, probably through the user's settings under the config directory. If so, every test that prints or passes `--offset` could read or overwrite the real user's printer offsets. I therefore set `XDG_CONFIG_HOME` to a `config` folder inside the test's own directory. That keeps each run isolated, in the same way the data home already is. The page tests probably need the same redirection.

The `run` table is the natural place for the new parsing rules, because each row pins the exit code and a pattern for stdout and stderr. For offsets I want two rows. The first is a malformed value, `2;1`, checked against the full message: X,Y in millimetres, each from -20 to 20, with the example 2,1. The second is `0,-21`, just outside the limit, combined with `--printer Q`. That row shows the offset is rejected with exit code 2 before any printer is looked up. For outlines, two more rows. `render --outlines` must fail because the test sheet belongs to labels only. `labels 7C --outlines` must fail because a test sheet takes no addresses, no `--check` and no `--start`.

Per-command help is the other visible change. A comment in the new session class says the descriptions leave out the commands, because the help names the commands each option goes with. I pin three things. `labels 7C --help` shows the labels usage line and the `--format <SHEET>` and `--start <N>` options, without the general "For each address" text. `decode -h` does not mention `--printer`. `names --help` lists `names set ADDRESS NAME` and shows `--names <FILE>` attributed to `names find:`, without listing `render` as a subcommand. Negative lookaheads in the patterns catch leakage from the general help.

The real question is whether the offset actually moves the drawing. The option description says it applies in a file as on a printer, so a PDF is enough to check it, and I don't need a printer. `offsetOnFiles` writes a CSV with a header and one line naming 7C "Pumpe". It runs `labels --names namen.csv --offset` twice, once with 0,0 and once with 2,1. Each time it reads `Etiketten.pdf` back and records where "Pumpe" starts. The two positions must differ by 2 mm right and 1 mm down, converted to points with 72/25.4, within 0.05 in Manhattan length. That tolerance matches the one the page tests already use for printed positions. A relative comparison keeps the test independent of the label layout. In the same loop I run `labels --outlines` with each offset and check that stdout names `Testblatt.pdf` in the folder. That confirms the test sheet's path, but not where the offset puts its drawing. Reading the PDF back relies on pdftotext, so the test skips on Windows as the others do.

Some details need care. The exit code must be checked before reading the PDF, or a failed run would leave the first file in place and the comparison would pass falsely. Parsing should accept negative values. The page tests cover a test sheet moved up and left, and the spin boxes in the labels dialog use the same symmetric limit.

One small unrelated fix belongs here too. The network-folder skip message should name `scripts/check-store-folders`, the script that mounts the folder. I still need to check that this script exists under that name.